Every probe program repeats each case's name three times: once as the function, once as a string, and once as an entry in the table at the bottom that it hands to the shared entry point. A case that is written but left out of the table cannot be reached by name. Renaming a case means editing several places that can drift apart. Writing a case should be enough to make it runnable by name. The case bodies should read their arguments under the usual argc and argv names. An unknown name should still end with status 99.

Right now a file like this one defines each case as a static function taking (int c, char **v). At the end it builds a probe_case array of name and function pairs and expands PROBE_MAIN(cases). That macro writes main and calls probe_main with the array and a count taken from sizeof. The header comment says probe_main runs the case named by argv[1], returns the number of failed checks, and returns 99 for an unknown case. This stream file has eleven cases, and every one appears in both the function list and the table.

That repetition is where the trouble comes from. Nothing ties a table entry to its function except care. Forgetting an entry gives, at best, an unused-function warning and no failing test. A typo in the string gives a case that answers to the wrong name. The host-side tests then list the same names a third time. I want each case declared once, through a CASE(name) macro that both defines the body and registers it. probe_main then takes a single suite object in place of an array and a count, and the table and PROBE_MAIN go away in every probe file. I prefer this to a macro that builds the table from a list of names, because that would still leave a second list to keep in step. How CASE collects the entries into the suite lives in the header and the runner, and it still needs a careful look there so that order and the final count come out right.

The body needs fixed parameter names, so CASE provides argc and argv. Cases that used v, such as cat and put in the file-system probe, have to switch to argv. This stream file never touched c or v, so here only the headers change. The macro probably builds the function's identifier from the case name, not the bare name. That lets the allocator probe name its cases calloc and free without clashing with the library functions. I take the chance to shorten names such as calloc_cases and realloc_failure_keeps_block there. Anything that selects those cases by their old strings has to be updated to match.

One case in the file-system probe takes the address of its own function to get a pointer into code. Once CASE hides the identifier, that no longer works as written. Any function in the program's code will do, and probe_main is declared in the header, so I point at that.

The header comment also loses its mention of "--list". Whether listing survives in the runner still needs a check, because the host tests may want to enumerate cases. The comment on the stream tests suggests the checks inside each case are now driven from a separate inside test. The stream test then keeps only trap counts and written files. Its input argument for standard_input goes away from the helper, so the feeding of "ab" has to live wherever standard_input is run now.

The tests should pin down that every CASE in a file can be run by its name and reports zero failures. They should also check that a misspelt name still exits with 99, and that the per-case trap counts stay what they were. If a case were registered twice or silently dropped, an enumeration test comparing names against the suite would catch it.